Posting reviewed vouchers keeps each account's running debit, credit and balance totals as floating-point numbers. They are only rounded to cents when a ledger row or the totals record is written. Over many postings, and especially with large balances, these totals can drift or land on the wrong cent without any warning. Undoing a posting subtracts floating amounts in the same way. Posting and undo should keep every account's totals exact to the cent, however many entries there are. When a total grows too large for cents to stay exact, the action should refuse with a clear message instead of writing a wrong figure.

Today RunningTotals loads 账库辅1 into a map of Totals that hold doubles. postReviewedVouchers reads each line's debit and negated credit as doubles. It adds them to the account's balance, rounds the new balance with roundCents for the ledger row, and keeps the debit or credit total as a plain unrounded sum until write() rounds all three. undoPosting subtracts the row's doubles from the totals and rebuilds the balance as debit plus credit. So the totals carry binary fractions from one line to the next. A long run of entries like 0.10 accumulates error, and the rounding at the end only hides it while it stays small. Past roughly 10^13 a double can no longer represent every cent, so roundCents quietly produces a neighbouring value.

The fix I want is to hold the totals in whole cents as std::int64_t. The storage layer's amount reader already offers toCents, fromCents, centsInRange and beyondCentsMessage, and the voucher totals, the month close and the opening balances are being moved onto the same helpers, so posting should match them. Each amount is converted once on entry with toCents. Sums are then exact integer additions, and fromCents converts only at the point of writing a field. I could keep doubles and call roundCents after every addition, but that still fails above the exact range and still leaves comparisons that depend on a tolerance. Integer cents remove both problems.

The range guard goes in a small helper, checked(cents, account). When centsInRange fails it calls refuse with beyondCentsMessage naming the account's 余额或发生额合计, plus a detail of the account and the cent figure. In posting I check the new balance before building the ledger row and the new debit or credit total before storing it. write() checks all three again, which covers the balances rebuilt by undo. The branch tests become exact comparisons: c == 0 and d == 0 replace isZero. The appended row's debit and credit are fromCents of the converted values, and the side and balance come from the checked new balance.

On edge cases: amounts smaller than half a cent now become 0 in cents, so the exact comparisons behave like the old tolerance on well-formed data. A line with both sides zero still enters both branches as before, and I am not changing that here. Negative credits stay negative in cents, so the balance is still debit plus credit, and sideOf receives the converted balance as before. I should check whether a refuse partway through posting leaves earlier ledger rows appended. The balance is checked before its own row is appended, but rows for earlier lines in the same run may already exist, so the rollback behaviour around refuse needs a look.

The constructor converts the stored totals with toCents. write() no longer needs roundCents, because fromCents of an integer is already on a cent. The file needs cstdint, string and the amount_reader header. Any other caller that reads Totals fields as doubles would need a look, though these totals are probably used only inside this file.

Tests should show that posting many small amounts, for example a long series of 0.10 entries, gives an exact balance and exact debit and credit totals in the ledger rows and in 账库辅1. Undoing those postings should bring the totals back exactly to where they started. A posting that pushes a balance or total outside centsInRange should be refused with the account-naming message, and no row should be written with the out-of-range balance.